The audio scanner still finds runs of "frames" in data that is not audio, such as machine code and its tables, and it plays junk. False headers chain easily in large junk spans. Reserved emphasis values pass. Free-format Layer I passes, although no encoder writes it. Frame bodies are never checked. After a long stretch of junk, the stream resumes at any chaining header, whatever those bytes were. I want the scanner to reject frames no encoder writes. It should also ask for stronger evidence the more non-zero junk it has skipped. Zero padding must not cost anything, and real files must still be found.

The scanner treats a position as a run start when `readHeader` accepts it, `sizeFrame` gives it a size, and `RUN_START_FRAMES` frames (or `FREE_FORMAT_START_FRAMES`) chain behind it, with up to `MAX_STRAY_BYTES` stray bytes between them. Once a run is known, `resumesAt` continues the stream at any header of it whose next frame chains, provided no more than `RESUME_BYTES` bytes were lost. Only the four header bytes and the frame size are ever judged. The one exception is that Layer III frames must be large enough for their side information. In code or data tables, 11-bit syncs followed by plausible fields are common. A big blob offers thousands of chances, so a short chain of false frames turns up sooner or later. The resume rule makes this worse: after 64 KiB of arbitrary bytes, a single header whose next frame chains is enough.

First I tighten the header. Emphasis 2 is reserved, and Layer I with bit rate 0 (free format) is something no encoder writes. Tables that contain 0xFFFF fields chain as exactly such frames. Next I look behind the header, at data whose shape an encoder fixes. For Layer I, each allocation field is 4 bits, with one field per sub-band and channel and a single shared field above the joint-stereo bound. None of them may be 15, and the scale factors and 12 samples they imply have to fit in the frame's bits. For Layer III, the side information allows at most 288 big-value pairs and never window switching to block type 0. Its part2_3 lengths together can be no more than the reservoir plus the frame's data bytes. I put the side-info byte table into one helper so that `sizeFrame` and the new checks share it. A small MSB-first bit reader is needed for the Layer III fields. Layer II gets no body check. The new `bodyHolds` runs in `chainsAt`, `runStartsAt` and `streamGoesOnAt`. If the head bytes are more than the frame holds, or the window cannot supply them, it returns false.

Raising the chain length everywhere would be simpler. It would, however, lose short genuine files and clean files that have a little junk in front. I scale by evidence instead. I keep a second counter, `lostOtherBytes`, which counts lost bytes from the first non-zero byte of each skipped span onward. A header cannot hide in zero bytes, so padding adds nothing. Above 4 KiB of such bytes a start needs `JUNK_PROOF_FRAMES` more frames, and above 256 KiB it needs twice that many. The short-run exception (a chain ending at a tag or the end) gets the same extra. Stray bytes between start frames are allowed only when no extra is required. Resuming additionally requires that `lostOtherBytes` be at most `MAX_STRAY_BYTES`. Anything beyond that goes through the full start test. Both counters reset together when a run is accepted.

The counting depends on a `nextNonZero` on the window, and I still have to check that it exists and behaves as I expect. A byte skipped one at a time after a failed start counts as lost and as other, even when it is zero. That is conservative, and it probably matters little. `std::min(next, nextNonZero(at))` handles the case where a span contains only zeros.

The header comment describing the rules needs rewording to match. It should cover the junk-scaled starts, resumption only after zeros or a few stray bytes, and the new kinds of rejected frames.

Tests should cover several cases. A header with emphasis 2 and a free-format Layer I chain must both be rejected. A Layer III frame that has a big-values count above 288, block type 0 with switching, or too much main data must be rejected. A Layer I frame with an allocation of 15, or allocations that overflow the frame, must be rejected. A clean file must be found the same as before. The same stream after zero padding must still resume. After four or more non-zero stray bytes it must not resume, but must start over by the start rule. Finally, after more than 4 KiB of non-zero junk, a chain of exactly the old minimum length must no longer count as a start, and a chain with the extra frames must.